With `trimora clean --keep-color`, the dark bands around a scanned page are replaced with pure white, even when the page itself is cream, yellowed or grey paper. That leaves a bright white frame around a tinted page, which looks pasted on and gives the cleaning away. The removed region should instead take the colour of the paper beside it, on colour and grey pages in every output format (TIFF, PNG, JPEG). Anyone who still wants white bands should get them with `--fill white`. A 1-bit scan should stay 1 bit, with white bands.

Today this end-to-end test draws a scan made of patterned paper, dark bands and blue-grey lines of "text". It runs `clean --keep-color` in each output format and checks three things: the size, depth and DPI are kept, the middle of the page matches the input, and the band pixels are white. It counts a band pixel as left over when its red or blue falls below 255 minus the case's tolerance. That assertion encodes the behaviour I am changing. Once bands take the paper's colour, a cream page's bands sit around 240/234/214 and would all count as left over.

The cleaning side paints the removed region from the paper it measures next to it. A grey page gets the nearest palette entry to that level, a 1-bit page still gets white, and painting falls back to white if the paper cannot be measured. A fill setting with a white option lets the caller ask for the old result, and the PDF path carries a stencil colour alongside its Group 4 mask. This test only has to pin down what a user sees from the command line.

To compare against the paper, the test needs to know the paper's colour, so I am naming the pattern's mean as `kPaper` (240, 234, 214) beside `ScanColour`. Its expected band colour depends on the output depth. A 24-bit output should match `kPaper`. An 8-bit output should match the grey of `kPaper`: using the same 77/150/29 weights shifted by 8 that the unit test uses, that comes to 233. A 1-bit output's paper is white. Each channel is then compared with an absolute difference, not a one-sided threshold. The fill follows the paper beside it, and that paper carries the pattern, so exact equality is wrong. The allowed reach is the case's tolerance plus 6, which probably covers the pattern's swing around its mean while still catching a band left dark or painted white on cream. Checking green as well as red and blue matters now, because a yellowish fill could drift in green unnoticed. JPEG's tolerance of 3 widens the reach to 9, which still separates 214 in blue from 255.

I considered checking the default fill only in the colour case, but the grey and 1-bit cases are exactly where palette mapping and the white fallback could go wrong. So the expected colour is chosen per `outputBpp` inside the shared parameterised test. The middle-of-page comparison stays as it is, because painting must not leak into the page.

The opt-out needs its own test, which I am calling FillWhitePaintsTheBandsWhite. It draws the 24-bit scan, saves it as PNG, and runs `clean -q --keep-color --fill white -f png`. It then requires every band pixel of `scan.clean.png` to be exactly 255 in all three channels. PNG is lossless, so exactness is fair here, and a single 24-bit case is enough to show the flag reaches the pipeline. The depth handling is already covered by the parameterised cases.

The header comment of the file should also say that bands come back in the paper's colour, and white only with `--fill white`. The JPEG quality test and the 1-bit case need no change beyond the new expected colour.